Saving photos gives no feedback. After "Save Picture" or "Save All Pictures" the user cannot tell how many photos were written, or whether any failed to save. Each save command should report how many photos it saved, plus any it could not save, so users know their edits are on disk.

Right now the FileSavePicture action calls views_->PictureSave() and the SaveAll action calls collection_->SaveChanged(). Both throw the result away, so nothing tells the user what happened. The collection already exposes UnsavedCount(), and the window now has a status-bar helper, TellSaved(saved, failed), which also refreshes the unsaved marks. I can take the count before and after each save and report the difference. That avoids changing the return types of PictureSave or SaveChanged, whose meaning I would still need to check.

For Save All, whatever is still unsaved afterwards counts as failed. For the single-picture save, the photo left over may just be one the user never asked to save, so I report zero failures there. I also clamp at zero in case the count went up instead of down. A test should check the status text in each case: one saved photo, several, and a save where some remain unsaved.